The test helper that opens an archive and types its password into the prompt is flaky on busy machines. Right after the prompt appears, the main window can still hold keyboard focus, so the typed password and Return go to the wrong widget and the test fails. Typing must reliably reach the prompt's own input.

Today OpenTyped registers a WhenModal callback that ignores the modal widget it is handed. The callback waits until QApplication::focusWidget() is non-null, then sends the password keys and Return to whatever widget has focus. Any focused widget satisfies that wait, including one in the main window. Under load, focus has not always moved to the prompt yet. The keystrokes then land in the main window, and the prompt never gets its password.

I'll use the modal argument. The wait becomes "the focus widget is inside the prompt", checked with modal->isAncestorOf. If that wait times out, I fall back to looking up the prompt's QLineEdit with findChild and send the keys straight to it, rather than to the global focus. QTest::keyClicks delivers to the widget it is given, so this avoids the race either way. I'd rather not force focus with setFocus, because that could hide a real focus bug in the prompt. If neither path yields a widget, ASSERT_NE stops the callback cleanly instead of crashing on a null pointer. The header needs QLineEdit included. Existing tests that call OpenTyped should pass consistently, including under CPU stress.